The first message box the game shows is slow to appear. Its buttons also carry theme icons, which the classic game never drew. On top of that, the application setup (names, desktop entry, font, quit behaviour, end hook) is copied by hand into both the game's main() and the benchmark's main(), with a note saying they must stay alike. I want text-only dialog buttons, a quicker first box, and a single setup that both programs share.

Right now the game's main() and the benchmark's main() each set up the same things themselves. They set the organization and application names and set setQuitOnLastWindowClosed(false). They apply the Ming 9 font and install game.endProgram. The game also sets the desktop file name, and the benchmark's copy already lacks that. The copies are already drifting apart. So I'm moving the whole sequence into one setUpApplication(mdlDicora&) next to Main. Both programs call it right after constructing QApplication, which means the benchmark now measures exactly what the game does.

For the buttons, I don't want to strip icons from each QMessageBox. Instead I'll install a QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. That covers every dialog button box at once, and it also skips the icon-theme lookup that dominates the first box's cost. QApplication takes ownership of the style, so the bare new is fine. The style is set before any widget exists, which calling it right after the app is constructed guarantees. A test should check that a message box's buttons have null icons. It could also check that the benchmark's first-paint time doesn't regress.